Measuring how long the desktop application takes to reach a visible window needs a run that ends by itself once the window has been drawn. Today the program stays open until a person closes it, so a startup-time script cannot time it. An environment variable, VELDRA_QUIT_WHEN_SHOWN, should make the program exit right after its first paint.

Right now main registers the rooms, builds the TMainForm, shows it, calls Start with the first command-line argument if one is given, and then runs the event loop until the user quits. Nothing stops it on its own, so scripts/startup-time has no clean end point. "Shown" is not the right end point, because a show event fires before anything is drawn. A paint event on the main window is closer to what a user perceives, so I install an event filter on the window that watches for QEvent::Paint. The filter does not quit from inside the paint handler. It queues QCoreApplication::quit with a zero-delay QTimer::singleShot, so the paint finishes first and the loop then exits normally. The filter passes every event on unchanged. It is parented to the window so it needs no separate cleanup.

Installing it before show() and Start() means the first paint is caught. Start may do more work after the first paint, and quitting on that first paint is intended. Several paints may queue several quits, which does no harm. The filter is installed only when the variable is set, so normal runs do not change. The script's own handling still needs a look.